Batch export with several worker threads is meant to write exactly the same files as a single-threaded run, but text watermarks make that fragile. How text pixels come out can depend on what a thread has drawn before, so output may change with the worker count or with earlier drawing on the calling thread. Each worker also prepares its own copy of the watermark, which repeats the setup once per thread. The stamped result should be byte-identical for any worker count and any earlier drawing, and the watermark should be prepared only once per run.

Right now `PreparePipeline` builds one `CWatermarkStamp` per worker from the object list and keeps them in `m_stamps`. `Work(worker)` then picks its own stamp by index. When there is only one worker, `CBatchExporter::Run` builds a separate stamp of its own for the inline path. So a four-worker run uses four independently built stamps, and the single-thread run uses a fifth one. Nothing ties their text rendering together.

The byte mismatch probably comes from Qt. Text drawn as text items goes through glyph images that the painter caches per thread, and what sits in that cache depends on what the thread drew earlier. A worker starts fresh, while the calling thread may already have drawn other texts. Small anti-aliasing differences then reach the JPEG bytes. The drawing side is being changed so that text reaches the paint engine as outlines only. On top of that, I want every row stamped from the same prepared text layers, not from a copy per thread.

So I build one `const CWatermarkStamp` in `Run` and hand it by const reference both to the pipeline and to the inline `SafePrepareRow` call. `PreparePipeline` stores it as `m_stamp`, and the worker lambda captures only `this`. Keeping per-worker stamps and relying only on the drawing fix would still repeat the setup once per worker, which can be up to 64, and it would leave several copies that could drift apart. Sharing one stamp removes both problems. It does depend on the stamp being read-only after construction. `PrepareRow` already takes it as const, but I still need to check that it has no mutable caches that get filled lazily during stamping, because concurrent workers would race on them. The comment on `PrepareRow` should now say that the stamp is shared.

Lifetime matters here. The stamp has to outlive the worker threads. I declare it before `pipeline` in `Run`, so it is destroyed after the pipeline, and `~PreparePipeline` calls `Stop()` first, so no thread can touch a dead stamp. When `rows` is empty, `workers` becomes zero and no pipeline is created, but the stamp is still built. That costs little. The inline path now uses the same object instead of a pointer that is only set when `workers` is not above 1, which also removes a dereference that depended on that branch.

Beyond this file, text drawing has to produce paths rather than text items. The benchmark driver should stamp more texts, including a small caption and a plain credit line, so that the setup cost and the text paths show up in measurements.

The tests need to pin down determinism under realistic conditions. In `WorkersWriteTheSameBytesAsOneThread`, I draw other texts on the calling thread first, run one worker, and then run eight workers twice. The rows use larger pictures, some of them turned, JPEG quality 100, a shadowed and embossed caption, and a rotated bottom-right mark. Every file must match byte for byte. A text-drawing test should stamp the same design on a fresh thread and on a thread that drew other texts first, and compare the raw bits. It should also use a recording paint engine to show that no text items arrive and that at least three paths do: emboss dark, emboss light and the plain fill.